The box painter's shared texture cache keeps up to a fixed number of unused textures, whatever they cost. A hundred large shadowed boxes can hold far more memory than a hundred small chips, and nothing bounds it. Eviction also happens the moment a node gives a texture back, so a box that moves from one item to another in the same frame can be dropped and painted again. Unused textures should be kept within a per-window byte budget that users can set with `setTextureCacheBudget()`. Tests should be able to read how many bytes a window's cache holds.

Today `TextureCache` counts entries, not memory. `release` decrements an entry's users. When the count reaches zero it bumps `m_unused`, and once that passes `kKeepUnused` (128) it calls `evict`. `evict` sorts the unused entries by `lastUse`, deletes the older half plus one, and then recounts `m_unused`. So a big texture and a tiny one cost the same in the limit. With large boxes at high pixel ratios, 128 kept textures can be a lot of memory, while with small ones the limit throws away textures that would have cost almost nothing to keep.

The timing is a second problem. Eviction runs inside `release`, which happens while the scene graph is being synchronized. If one node gives a texture back before another node in the same sync picks up the same key, the entry can be evicted in between and rasterized again. I want eviction to wait until synchronization is over. I'll connect to `QQuickWindow::afterSynchronizing` with a direct connection, the same way the cache already hooks invalidation, so `trim` runs on the render thread after every node has taken and given back its textures. `release` then only decrements users.

For the limit, I'll record an estimated byte size per entry in `insert`, as the texture size's width times height times four, and keep a running total. `trim` returns early while the total is within the budget. Otherwise it gathers entries with no users, sorts them by `lastUse`, and deletes from the oldest until the total fits. Textures that are still shown are never dropped, so the total can exceed the budget when the screen itself needs more. That is intended, and the comment should say so. I could halve the unused set as before, but walking until the total fits throws away no more than needed. The budget is a single process-wide atomic (64 MB by default) rather than a per-cache setting, because it is configured from outside before or between frames.

Tests and diagnostics will read the byte count from the GUI thread while the render thread changes it. So the total becomes a `QAtomicInteger`, and a static `bytesOf(window)` looks up the cache under the same mutex that guards the window-to-cache map. That means the function-local static mutex and hash have to become class statics, `s_mutex` and `s_caches`, so both `of` and `bytesOf` reach them. `clear` must also reset the total to zero, since it runs on scene graph invalidation and in the destructor. `BoxDecorationItem` gets three static wrappers, `setTextureCacheBudget`, `textureCacheBudget` and `textureCacheBytes(QQuickWindow *)`. The header needs a forward declaration of `QQuickWindow` and a doc line on the budget.

There is one more fix that belongs here. `BoxPaint` now carries a `colorFilter` that Container sets, and the surface filters itself. `isPlainRect` has to refuse boxes with a filter, or a filtered single-color box would become a plain rectangle node and show unfiltered.

The test should set a small budget, a few 40 × 40 boxes' worth at pixel ratio 1, and restore the old value afterwards. It should show pages of boxes in distinct colors with rounded corners, so they rasterize instead of becoming rectangle nodes. It needs to check that the window's bytes settle within the budget once shown boxes are gone. It also needs to check that a page coming back while its textures are still kept adds no rasterizations, while boxes whose textures were dropped are painted again.